The lookup of translated text lines is copied into several source files. The save dialog, the main widget and the graph view each define their own local `lan` helper. The copies have already drifted apart: the graph view's copy does not check whether a language manager exists. Text lookup should behave the same everywhere and be maintained in one place, so that every window and dialog handles a missing manager the same way.

In this file, an anonymous-namespace `lan(int)` asks `QVTLanguageManager::instance()` for the text and returns an empty QString when there is no manager. The dialog uses it for the window title (line 2) and for the label and three button captions (lines 28–31). The main widget has an identical copy. The graph view's copy dereferences the instance without checking it and returns a const reference. Three copies that behave differently will keep drifting, so I want one shared free function, `lmText`, defined next to the language manager. It keeps the null-checking, value-returning form, because that is the safer of the variants.

Here the work is only a rename: the local helper goes and the call sites use the shared function. The label's added blank and trailing '?' around the file name stay as they are. The header for `lmText` has to declare it, and the `QVTLanguageManager` include this dialog probably already has should bring it in; I still need to check that. A test should confirm that `ask` fills the label and buttons from the manager when one exists, and that building the dialog with no manager gives empty strings instead of crashing.